The checker tells whether a model loads and runs in OpenCV's DNN module, but it says nothing about how fast it runs. Users who want to choose between models or find a slow spot have to time things themselves outside the tool. I want a `--benchmark` option that takes a count of timed passes, run after the check's own pass on the same inputs. The report, in both text and JSON, should give the load time, the spread of pass times, the threads used, the slowest layers of a typical pass, and the library's FLOP and memory estimates.

Today `execute` sets the inputs, either the test data or a tensor of zeros of the test shape. It runs one forward pass, builds `Outputs` from the blobs, and returns. `loadAndExecute` reads the net inside a scope so that the network is gone before the outputs go out, and it answers a vector of findings. Nothing is timed. The job carries no count of passes, and there is no finding for a benchmark. So the work has three parts. The job gains a pass count. The finding variant gains a `Benchmark` alternative, with `FindingKind` and its static_assert bumped to match. The worker has to produce that finding at the one place where the network is alive with its inputs set, which is inside `execute`.

I keep the check's own pass as the warm-up and run the timed passes after it on the same inputs. Setting up a second network would double the load and could diverge from what was checked. The outputs that come back must still be the first pass's. Later `forward` calls may reuse the library's buffers, so I clone the first outputs before timing and restore them afterwards. `execute` then returns a pair of the outputs and an optional benchmark. With `passes` of 0, the path stays as it is now, and the finding list is just `{outputs}`.

Each pass is timed with `steady_clock` around `net.forward` alone. For per-layer times I read `getPerfProfile` after a pass. Profiling every pass of a long run of a large network could keep a lot of doubles around, so I cap the kept layer times at 16 Mi. I keep every `stride`-th pass's profile, where stride is the ceiling of passes times layer count over that cap. I take the layer count as at least 1, so an empty name list cannot make the stride 0. Pass 0 is always kept, so the profile list is never empty and `min_element` always finds something. The median is the lower middle found with `nth_element`. The profile I report is the kept pass whose time is nearest that median. This is an approximation when the stride is above 1, and that is acceptable. Ticks are turned into milliseconds with `getTickFrequency`. The layer names are paired with the profile by index, up to the shorter of the two. The type comes from `getLayer`, with an empty string if there is none.

The FLOP count and the memory split come from `getFLOPS` and `getMemoryConsumption` for the shapes actually set, one shape per data blob or the test shape. Those estimates can throw for networks the library cannot reason about. A missing estimate is no failure of the check, so I catch everything there and leave zeros. The load time is measured around `readNet` in `loadAndExecute`. Peak memory comes from the memory budget helper, which probably reports the process's high-water mark. Both are filled in after `execute` returns.

Beyond the worker, several things have to follow. The option parsing needs `--benchmark` with a bounded count, along with its refusal text. The job serialization between the parent and the worker probably needs the new field and the new finding. The reporters also need a `Benchmarked` handler that uses the pass statistics and the per-type totals.

Tests should pin down a few things. The outputs with a benchmark must equal those without one. The number of pass times must equal the requested count. The median-pass layers must follow the network's order, with zero times for fused layers. A network whose estimates throw must still succeed, with zeros. A run with no benchmark must produce no `Benchmark` finding.